The scene command's headless render can light meshes with --lit, but nothing lets me say where the light is. A scene file with no light node of its own, or one whose light sits somewhere unhelpful, gives a preview that says little about shading. I want to pass a light position on the command line, as `--light X,Y,Z`, and have the render lit from a light standing still at that point. Giving a position should be enough to turn lighting on. A malformed position should fail with a clear message, and the usage text should describe the new option.

Today `--lit` only sets `o.lit`. In `renderScene` that clears `unlit` on each material, and whatever `scene->light` the loaded file provides is used as it is. The renderer probably places the light by evaluating its node's motion at the requested time, like the other nodes. So a fixed position fits best as an ordinary node: a `DummyNode` whose `Motion` has a position binding over a `VectorTrack` with a single key, joined with `linkMotion` and assigned to `scene->light`. Setting some raw position field would bypass that evaluation path. The render code then needs no special case, because a one-key track holds the same value at every time T.

A few details need care. The `lamp` lives on the stack in `renderScene`, so it has to outlive the render, and it does as long as rendering finishes inside that function. The track and motion are allocated with `new`, and I still need to check whether `linkMotion` or the node takes ownership of them. The `memcpy` of `sizeof o.light`, which is three floats, assumes `keys[0].value` holds at least three floats, and I need to confirm that. Assigning `scene->light` replaces any light the file already had, which is what an explicit option should do. The argument is read with `sscanf("%f,%f,%f")` and must convert exactly three values, otherwise I return an error that gives an example. `--light` also sets `o.lit`, so it never needs to be paired with `--lit`. The usage entry for `sceneCommand` needs the new option.

Tests should pin down three things. A partial position such as "1,2" is rejected with the message. `--light` alone gives a lit render. And a render with a light placed differs from one without.